A performance definition keeps each study response as parallel arrays (name, flag and the rest) indexed by position. This makes it easy for the fields to drift apart and means every reader indexes several vectors. Each study response should be kept together as one record. Checks such as the one rejecting non-numeric responses as objectives or constraints must behave exactly as before.

Right now checkGoalsAreNumeric walks `performance.size()` entries. It skips entries whose `flag[i]` is `kindPlainResponse`, matches `name[i]` against each project response, and fails fatally if a matching response has a non-zero `dataType`. The reader already builds a per-response struct (`StudyEntry`) and then spreads it across the parallel arrays. I am turning that struct into the stored element, a `ResponseGoal` held in `performance.goals`. That removes the split step and the chance of the arrays getting out of step.

In this function only the access path changes, to `goals[i].flag` and `goals[i].name`. The skip condition, the `dataType == 0` test and the error text stay the same. Every other user of the old arrays has to move over too: `checkStudyResponseName` in the reader, and probably other consumers that still need a look. `size()` also has to report the number of goals. A test should confirm that a non-numeric response used as an objective still gives the same fatal message, and that the same response used as a plain response is still accepted.